The protocol floors that the benchmarks report are built twice. The chip-tool benchmark and the window-actions benchmark each carry their own copy of the programming sequence and of the configuration read-back, and each computes its median by hand. Nothing keeps the two copies in step. If the protocol or its pauses change in one copy, the two tools quietly report floors for different exchanges. The exchanges and the median should each be written once and used by both benchmarks, so that their floors stay comparable. The reported numbers should not change.

Right now the chip-tool benchmark has its own `programming(f, settings)`, its own `readBack(f)` and its own `median`. `programming` opens the port and sends the detected polarity. It writes settings 6 to 8, closes, reopens and writes the rest up to `settings`, then resets, waits 1000 ms and reads the new identity. `readBack` reads settings 6 and 9, the configuration and the identity. The window benchmark's `programmingFloor`, `checkConfigurationFloor` and `identificationFloor` spell out the same sends, replies and waits. Its main loop also sorts the times and picks the median inline. These are the same exchanges typed twice, and they can drift apart.

I'll declare the steps once, next to `ProtocolFloor`, in a `FloorSteps` namespace: `identify`, `readConfiguration` and `program`. Each takes the identity length as a parameter, because the window side passes `identityBytes` through while the chip tool uses its `IdentityBytes` constant. I'll also move `median` into its own header so both tools include it. I could have made the window benchmark call the chip tool's static helpers instead. But those sit in a file-local scope and hard-code `IdentityBytes`, so a neutral home is cleaner.

I need to check the edge cases. The chip tool calls programming with 19. Its second loop runs from 3 to 19, which is 16 writes, the same as the window's 16 writes for settings 9 to 24. So `program(f, 3 + 16, …)` and `program(f, 19, …)` must produce the same count. `program` has to keep the wait of 100 ms after the final identity reply, and `readConfiguration` must not add one. The shared median has to handle even counts by averaging the middle pair. In main, the local variable named `median` would shadow the function, so I'll rename it to `measured`. A test should pin down that every floor total is unchanged: programming, verify, line, identification and check-configuration. It should also check `median` on odd-sized and even-sized inputs.